Several test files each keep their own small helpers for reading a Bitmap32 pixel by pixel. These helpers count pixels of an exact colour, count ink that matches some condition, take the alpha at a point, and find the bounding box of visible pixels. The loops are nearly identical from file to file, and they drift apart in small ways. The station tests have their own copies too. I want those tests to use one shared set of pixel probes for bitmaps, just as they already do for QImage. The assertions must check exactly what they check today.

The station test file has three local helpers. CountExactly walks the whole bitmap and counts the pixels equal to one TColor32. CountInk does the same walk once and applies two colour conditions. One picks out reddish pixels: red minus green above 40, green and blue within 8. The other picks out greyish pixels: red below 230, red within 8 of green, and green within 8 of blue. Both skip fully transparent pixels. InkBox scans a row range across the full width and unions one-pixel rects wherever the alpha byte is non-zero. The bitmap tests and the map editor tests carry almost the same loops under other names: Alpha, CountInked, InkBounds and Blue. So every file reimplements the same traversal.

The shared pixel-probe support already has CountIn for a QImage with a rect and a ColorTest. The natural fix is to give Bitmap32 the same treatment in that header. That means AlphaAt, a CountIn over the whole bitmap taking a ColorTest, and an InkBounds with an optional "within" rect that clips to the bitmap and means the whole bitmap when empty. I could have kept CountInk's single pass, but splitting it into two predicate functions makes each one reusable and readable on its own. The cost is a second walk over a small test bitmap, which doesn't matter. Plain predicates such as RedInk and GreyInk also plug straight into CountIn. That is why I'll turn CountExactly into a small factory, Exactly(colour), which returns a ColorTest lambda. It is not a separate counter.

There are edge cases in keeping behaviour identical. The old CountInk checked alpha once before both tests. Now each predicate has to check for alpha != 0 itself, or transparent black would pass as grey, since it is equal in every channel with red below 230. The comment about faint edges next to white belongs with the grey predicate. For the label box, InkBox(bitmap, 0, 19) covered rows 0 to 19 inclusive. The equivalent rect is QRect(0, 0, Width, 20), because QRect's bottom() is top + height - 1. A comment should note the rows so no one "fixes" it to 19. InkBounds tests alpha > 0 on an int, which matches the old non-zero alpha-byte test.

Other files have to follow. The bitmap tests drop Alpha, CountInked and their own InkBounds in favour of AlphaAt, CountIn with an IsInked test, and the shared InkBounds. I need to confirm IsInked exists in the probe header and means any non-zero pixel, as CountInked did. The map editor tests turn Blue into a StrongBlue predicate and count with CountIn. Both need to include the pixel-probe header. The station file probably already has it, since it uses ColorTest, but I should check.

No new test is needed. The existing station, bitmap and editor tests are the check: they must pass unchanged. In particular, the colour test still requires more than 20 pixels of the expected ink and none of the other. It also requires zero exactly-white pixels and more than 1000 fully transparent ones. The label box for rows 0 to 19 must stay non-empty and centred.